Purchase-note line creation looks up the article with square-bracket identifier quoting, which not every database backend accepts. Article lookups, and the same pattern elsewhere, should work on every supported backend, not just engines that tolerate brackets.

In CreaLineaAlbaran, when idArticulo is not "0", the code opens ARTICULOS with a query that selects CODIGO, DESCRIPCION and ULTIMA_COMPRA unquoted, but filters on [CODIGO]. Square-bracket quoting is dialect-specific, so on a backend that rejects it the lookup probably fails. Then `existe` comes out false and the line is built as if the article were missing. The column list in the same statement already works unquoted, and CODIGO is an ordinary identifier. So the simplest consistent fix is to drop the brackets rather than switch to double quotes, which some engines treat as case-sensitive.

The same bracketed filters appear in other lookups: ARTICULOS, PROVEEDORES, EMPRESAS, SERIES, FACT_PROV, ALB_PROV, ARTICULOS_STOCK, FORMA_PAGCOB and FACPR_DESGPAGCOB. They all need the same treatment, and nearby backend-specific SQL such as the EsSqlite LIMIT branch should be made neutral too. A test should check that a purchase-note line finds an existing article by its trimmed code on each backend, and that an id of "0" still skips the lookup.